Several statements in the benchmark's main and in the fuzzer run past the project's line-length limit. The benchmark's printf calls and the fuzzer's single-line if/release calls are examples. They should be wrapped to fit the limit, with behaviour unchanged, so the files match the formatting rules used elsewhere.

The benchmark prints two throughput lines. One is for the socketpair transfer and one is for TCP loopback. Each printf call passes the format string, the MB/s figure and the ratio to memcpy_mbs on a single long line. The fuzzer has a similar problem: it tests MLGetByteArray and MLGetReal32Array and calls the matching release function inside the same if statement, all on one line. These lines are probably what the formatter flags as over the column limit. The shorter MLGetReal32List line stays as it is, so it is probably within the limit.

The fix is purely mechanical. For each printf, I move the ratio argument onto a continuation line aligned with the first argument after the opening parenthesis. For each long if, I put the release call on its own indented line without adding braces. Format strings, argument order and control flow all stay the same, so output and fuzzing behaviour do not change. No test is needed beyond a clean build and a formatter check. Other files with long lines are probably worth a look too.